Scrolling or zooming archive plots of long channels is sluggish: each repaint costs time in proportion to the number of points in the trace, not the number of pixel columns on screen. Repaints of tens of thousands of points should cost about what the plot's width costs. The picture must not change at all, including gaps, lines going off-screen and zoomed views. Degenerate traces also have to keep working: all points at one instant, or a flat value range. A failed move to a later origin must leave the trace untouched, and drawing such a trace must not fault.

Today DrawTrace walks every point of a channel through the column accumulator. Feed maps each point to device x and y. It works out a column key, clamping anything left or right of the clip to one column just beyond each edge. It then either extends the open column (first, last, lowest, highest y) or closes it and opens a new one. A gap narrower than a pixel column is swallowed. The output is already one vertical stroke per column plus joins, but the input cost is one Feed per point on every paint, and with long channels that is what makes a repaint slow.

I will keep a per-trace index between paints. It holds each point's x, with a gap taking the x before it, so the array is searchable. It also holds the lowest and highest y over buckets of 16, 256 and so on, built level by level. It is rebuilt only when the trace's revision or storage changes. Once a whole run of points is known to fall into one column, the painter can feed it in one step. That step takes the first and last point plus the run's extremes and opens or extends the column exactly as the per-point path would. I will pull the key clamping out of Feed into a small helper so both paths agree on keys, including the off-clip columns. I prefer this to thinning the data or caching a bitmap, because thinning changes the picture and a cached bitmap does not help when zooming. This approach gives the same strokes by construction.

There are several edge cases. A trace whose x ever falls back cannot be searched, so the index records whether x is ordered, and the painter probably has to walk such traces. Gaps are the subtle part. A gap inside one column is invisible, but a gap across columns must still break the line. Probably only runs that stay inside one column may be taken in bulk, and the walk has to resume at column boundaries. Runs off the left and right of the clip collapse into their edge columns. The index trusts the revision, so every change to points must bump it, and a failed rescale must not.

For comparison I need a static switch that turns the index off, so the walked path stays reachable. It must be reset to on after use.

One test pins down that the two paths paint identical images. It uses a 60000-point trace with seeded random values, short gaps every 7001 points and a long gap between 20000 and 20500, viewed whole and at two zoom levels, the narrowest being 655..700. A second test covers a trace with zero span and a flat 10..10 range. Rescaling it to a later origin with strict checking throws CGraphTraceRangeError and leaves the points, the origin and the revision unchanged. SetRange then does bump the revision, and no point ends with negative y. Drawing both axes and the trace must not fault and must produce at most one segment.